The reader's tests check a handful of hand-picked damaged lines, but nothing shows that arbitrary damage can't make a load run forever or read past the end of a line or the file. The reader now has faster parsing paths, so that gap matters more. Real recordings arrive truncated, with stray bytes and broken line ends. We want evidence that any damaged input still finishes loading with sane results.

Today SurvivesDamagedLines walks a fixed table of damaged inputs and checks, for each one, that the load succeeds with the expected error and fix counts. That only covers cases someone thought of. The faster code paths in the record parsers, like the eight-bytes-at-once digit check and the hand-written line-end scan, are exactly where an off-by-one would read beyond a short or cut record, and a fixed table is unlikely to hit those edges. So I'll add a test that takes a valid file and damages it at random. The file is kHead, an I record declaring FXA, SIU and ENL, kTask, and two B records. Each round applies one to eight damages. A damage either replaces one byte with something awkward (NUL, CR, LF, space, '-', record letters, 0x1A, 0xFF, a digit) or erases up to nineteen bytes from a random position.

I'll use std::mt19937 with a fixed seed so any failure reproduces exactly. Three hundred rounds keeps the test quick. Exact counts can't be predicted for random damage, so the checks are loose bounds. There should be no more fixes than the two the file started with, and the turnpoint list should stay within 99. The main point is that loadBytes returns at all. An out-of-bounds read would probably only be caught when the test runs under a sanitizer. The test also needs the <random> include.